When one browser page adds or removes a shared text, other open pages never find out. They keep showing a stale clipboard until someone reloads by hand. Every other connected page should be told over its WebSocket that the text list changed, so it can refresh itself. The page that made the change should not be told. Pages say who they are with an X-Request-ID, sent either as a header or as a query parameter. A page without an identity is known by its address.

Today addShareText and removeText write the change, add a log entry and answer ok, and that is all. Nothing reaches the pages connected on /api/ws. The notice should go out only after the change and the log entry, so that a page that reloads when it gets the notice already sees the new state. The message is "refresh|text|add|<sender>" or "refresh|text|sub|<sender>", sent through broadcastMessage. The sender comes from senderOf(c), which probably reads X-Request-ID and otherwise uses the client address. The hub should skip the page registered under that same sender. removeText also announces a removal that found nothing. That is simpler and does no harm, since a needless refresh costs little.

The test has to deal with timing. A socket that has completed its upgrade may not yet be registered in the hub. So I first send a warm-up addition from an identity that no page uses ("elsewhere"). Once all three pages have received that notice, every page is registered. Then I check the cases. An addition from page-a reaches b and the anonymous page. A removal without an identity comes from 127.0.0.1, so it reaches a and b but not the anonymous page, which is registered under that address. Silence is checked with a short wait through nextText(300), which returns nullopt when nothing arrives. That wait also confirms a never heard its own addition.

The test needs a small WebSocket client in the test support code, able to send headers or a query string. The log and text list handlers switch from okOrdered to ok, which probably means the response helpers are being folded together. I will check that the ordered output still comes out the same.